The Python module's translations classify failures by matching the run's error text against the exact messages the command prints. They guess the system error number afterwards, and for a list written to a file they read the note list back from disk. This is fragile. A reworded message changes the classification, the errno may not be the one that actually occurred, and the bytes read back may belong to another writer or be missing entirely for pipes. The failure kind, the real error number and the list's bytes should come from the run itself. Python exceptions should say whether a score error is malformed input, an out-of-range number or the score named as its own output.

Today translate_score goes through translate_source and write_score_list goes through the command's own run(). Afterwards kind_of compares standard error against four message strings to pick a RunFailureKind. An empty standard error is taken to mean a memory failure, and that message is fished out of standard output after the last line feed. For file failures the bindings then call score_open_errno or list_open_errno to guess errno, and they fall back to EIO for read or write failures. After writing, read_back reopens the destination and returns nullopt for anything that is not a regular file. Each step reconstructs after the fact something the run already knew.

The run now reports a FailureKind along with the system's error number and message, through translate() in driver/translate.h. I route both entry points through that single function with a TranslationRequest. I drop RunFailureKind from this header and use FailureKind, which adds same_file, badly_formed and out_of_range and renames memory to out_of_memory. ScoreRun gains error_number. note_list becomes a plain string holding the bytes the run wrote, so it is never read back. That removes the optional and makes None impossible in Python. I could keep the string matching and just add patterns for the new kinds, but that would tie the bindings even more closely to the wording. To keep the console identical to the command's, the banner has to be printed before the translation runs.

The bindings change too. raise_failure takes its errno from run.error_number, with EIO when the error number is 0, as happens when a list is cut short. It maps out_of_memory to MemoryError and sets a kind attribute on ScoreError. file_errors.h is probably no longer needed. Tests should pin down several things. A missing score and an unwritable destination should raise OSError with the system's errno and the right filename. Naming the score as its own destination should give a ScoreError of kind same_file. Writing to a pipe or device should still return the bytes. A score with too-large numbers should give kind out_of_range. The console should still start with the banner.